Several unit tests check things that other tests already cover, so one behaviour change means fixing the same expectation in more than one place. In the compass dial tests, drop the resize-redraw test so each behaviour is checked once and the suite stays lean.

The CompassDial test ResizeRedrawsTheFaceAtTheNewSize sets the direction to 90 and renders once, which fills the face cache at 137 x 137. It then resizes the dial to 220 x 220 and renders again. It checks that the pixels at (110, 2) and (2, 110) are no longer the backdrop colour, that the red pointer lies within 4 degrees of 90, and that its reach is more than 110 * 0.6. The pointer-angle check repeats what neighbouring tests already assert through red_pixels and angle_between. This matches the cleanup going on in the other test files, where per-pixel strip checks and stream-layout tests give way to tests that cover the same ground.

The one thing this test alone seems to pin down is that the face cache is thrown away when the dial is resized. Before I delete it, I still need to check that a stale cache at a new size would make some other test fail, probably one that compares whole rendered images. If nothing catches that, I should move the resize step into an existing render test rather than lose the check.